The option-name set in SimOptions::Parse is not laid out the way the project's formatter wants. The same is true of several other files, with unsorted includes and overlong statements. The code should be brought back in line with the formatter's output, so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In SimOptions::Parse, the `valued` QSet of option names that take a value is written as a hand-aligned grid of string literals. The first column is padded one space narrower than the formatter's column alignment expects. It holds entries such as "--bench", "--usi-address" and "--line-speed". The content is fine; only the padding disagrees with the formatter. Other files have the same kind of drift: includes out of sorted order and lines past the column limit.

I will fix this by re-running the formatter rather than editing by hand. That way the padding matches exactly what the tool produces, and later runs leave the file alone. No option names are added, removed or reordered, so parsing behaviour does not change. The real thing to check is that the set still holds the same sixteen literals. The existing option-parsing tests should pass unchanged, and a formatter check run afterwards should report no differences.